On X11, the program's idea of which window the user is working in is unreliable. It can pick up an override-redirect window, such as a menu or the window manager's own focus holder, or a window that lies wholly off the screen, and treat it as the foreground window. The program also cannot tell when the window manager holds its own main window minimised. A window the program minimised and the manager later restored comes back minimised the next time it is shown. Foreground detection should see only real client windows. Minimised state should be detectable, and a re-shown window should come up normal.

Today activeTopLevel takes _NET_ACTIVE_WINDOW while a window manager that keeps it is alive. Otherwise it uses the input focus, and failing that the window under the pointer. It maps the result to a viewable top-level through viewableTopLevelOf. Nothing checks that this top-level holds a client the manager manages, so a menu or the manager's focus-holder window can be returned. windowProperty also cannot tell an absent _NET_ACTIVE_WINDOW from one set to None. "The manager says nothing is active" therefore looks the same as "the property is missing", and the code falls through to the focus or pointer guess. I add an optional has_property out-parameter. When the property exists and holds None, the function returns XCB_WINDOW_NONE.

To tell client windows apart I use the ICCCM WM_STATE property, which the manager puts on the clients it manages, and intern a wm_state_ atom for it. hasWmState checks one window. holdsManagedClient searches descendants to a bounded depth, because reparenting managers put the client inside a frame. isClientTopLevel and clientTopLevelOf take a managed flag, probably because a session without a manager has no WM_STATE and still needs a plain viewable top-level. The same property gives isIconic (WM_STATE equals IconicState). setInitialStateNormal rewrites the initial state in WM_HINTS so the next map comes up normal.

The screen source gains isWindowMinimized and showNextInNormalState, and the fake source must let tests set the minimised state. In foregroundWindowRect, a window wholly off the primary screen now counts as no foreground window. Tests should pin that a None _NET_ACTIVE_WINDOW yields no window, that override-redirect windows are skipped, that off-screen rectangles are empty, and that the fake's minimised flag is reported.